Loading a save through the buffered reader can hang or misbehave when the save's name points at something that is not a regular file. That reader opens the name plainly, so a FIFO blocks waiting for a writer, and a device or folder is read as if it were a save. The whole-file reader already refuses these cases without waiting. Both ways of reading a save should behave the same: open without blocking, reject folders and non-regular files with a clear error, and keep the game from stalling at load time.

Today read_native_file opens the name with O_NONBLOCK, and a private helper, read_regular, runs fstat on the descriptor. It rejects a folder with EISDIR and anything else that is not a regular file with EINVAL, and only then reads. The buffered reader, native_read_buf, bypasses all of this. It calls ::open with plain O_RDONLY | O_CLOEXEC, so opening a pipe waits for a writer and a device is accepted. The check exists in this file but is locked inside the anonymous namespace and tied to reading the whole file.

I want to split the open-and-check step from the read step and export both. open_regular_file opens without blocking, runs fstat, and on a non-regular file closes the descriptor and returns -1 with errno set to EISDIR, EINVAL or the fstat error. That way the buffered reader keeps its "fd < 0 means failure" convention. read_open_file takes what is left of an open descriptor into a local string and moves it into out only on success, so out still changes only when the read worked. read_native_file becomes the two calls plus a close. I'd rather not copy the fstat logic into native_read_buf, because one shared place keeps both readers agreeing. errno has to be saved before ::close, since close may overwrite it.

Both new functions need declarations in the header. native_read_buf must include it and can drop its fcntl.h include. Tests should check that a FIFO and a folder fail at once through both readers, with EISDIR for the folder. They should also check that a failed read leaves out untouched.